Standard-form screens open badly today. A screen with no stored size opens at whatever size its widget happens to have, not fitted to its grid and record page. A size the user sets by dragging the window is never remembered for the next opening. Fields with no screen-specific label show the raw upper-case column name, even when the schema catalogue holds a proper caption. Toolbar commands show text only, with no icons. Screens should open fitted to their content, reopen at the user's own size, and show readable captions and command icons.

Right now ensureReady seeds the form defaults with the widget's current width() and height(), reads the stored design, and then resizes the form when either stored dimension is above 100. showEvent, once it has hooked the event filter on the surrounding window, either maximises it when wState is 2 or grows it to at least the form's size. Neither the dialog nor the MDI window that holds the screen is ever fitted to the grid and record page. Nothing ever writes a size back. The stored width and height therefore only ever echo the widget's default, and a user's resize is forgotten.

My plan is to seed both defaults with 0, so a value above 100 can only be one the user gave. The sizing logic moves into a sizeWindow step that runs once per container. I track that container in m_sizedWindow, because showEvent fires again on every re-show and the filter hookup sits behind its own condition. When wState is 2 the window maximises, as before. If no size is stored and the opener already sized the window explicitly (WA_Resized) or maximised it, I leave it alone and only remember its size. Otherwise, when no column layout file exists, I fit the grid columns, then measure content size through a small ScreenSize helper and add the container's layout margins when the container is not the form itself. A stored dimension wins over the measured one for its axis. With nothing stored, the helper places the window on screen. Putting the measuring and placing in a shared helper lets CodeTableForm use the same column fitting and keeps screen-geometry rules out of StdForm.

To remember the user's size I keep m_placedSize, the size the window had once placed. keepUserSize compares the window's current size to it and stores the new width and height only when they differ and the window is not maximised, so a maximised size never gets saved as a normal one. It also updates m_design. A storage failure is reported through ShowError rather than thrown out of an event handler. keepUserSize has to run when the form goes away. For a surrounding dialog or subwindow that is its Hide event, caught in the existing eventFilter. For a top-level form it is closeEvent, after the close has been accepted.

For labels, fieldLabel currently falls back to the upper-case field name. I want it to try the model's catalogueCaption first and keep the upper-case name only when the catalogue has nothing. An explicit setFieldLabel still overrides. DDSetModel::label gets the same fallback, so grid headers and exports agree with the record page. For a plain SELECT, the table is taken from the statement.

Commands get icons from a shared CommandIcons helper. The toolbar switches to text-beside-icon at 16 pixels, so a command whose icon the theme lacks still shows its text. CodeTableForm follows suit. It drops its ad hoc QStyle icons and labels the columns it builds from the table's fields with model captions.

Tests should pin down several things. A screen-set label must beat the catalogue caption, and the catalogue caption must beat the bare name, on the record page, in grid headers for a statement, and in the exported header line. A list opened from the main window must fit its columns and captions on screen without truncation. A size the user drags to must be reapplied on the next opening, while a maximised close or an unchanged size must store nothing. Every toolbar command should carry an icon, or else show its text.